The reflection metadata for the UI controls (label, button, check box, radio button, edit, panel, progress bar, rich edit, and similar) and the enum name tables are assembled at run time the first time each class or enum is queried. That costs startup work and probably heap allocations for data that never changes. I want these property tables and enum name lists to be fixed data built by the compiler, with every control's published properties, their order, their defaults and every enum's value names exactly as they are now. Streaming and the designer rely on them.

Right now each `classInfo()` builds a function-local `static const ClassInfo` and passes its property list as a braced list straight into the constructor. The `EnumTypeInfo` overloads for `TTextLayout`, `TCheckBoxState`, `TEditCharCase` and the others do the same with their names. `ClassInfo` and `EnumType` therefore probably copy those lists into storage they own. That is why the objects can only be `static const`: they are filled in on first call, behind the function-static guard, even though every entry is a literal or a compile-time member pointer.

The fix I want is for the element data to live in its own `static constexpr` array inside each function. `ClassInfo` and `EnumType` then only refer to that array instead of holding a copy. For enums the whole `EnumType` can become `static constexpr`, since it is just a name plus a view over an array of `std::string_view`. For classes I keep `info` itself as `static const`. The parent pointer comes from calling the parent's `classInfo()`, which is not a constant expression, so only the property array can be constant. One alternative is to keep the braced-list call syntax and store a `std::initializer_list` or a span over it. I am not doing that, because the backing array of a braced list in a constructor call is a temporary and would dangle. A named static array has a clear lifetime.

This requires the `ClassInfo` and `EnumType` constructors to accept a non-owning view, probably a span of `const PropInfo` and of `std::string_view`. I still need to check how they are declared and how callers walk the properties. Every builder used inside the arrays must also be usable in a constant expression: `prop<...>(name)`, `.Default(...)`, `.Idents(...)` and `eventProp(...)`. `Idents(ui::ColorIdents())` in the label-style table is the risky one. `ColorIdents()` must return something a constexpr `PropInfo` can hold, so I need to check it. A getter-only `prop<&X::LabelStyle>` or `prop<&TRadioGroup::Items>` must also still work without a setter.

The same conversion applies to every class and enum table in the other UI sources: the 3D label and its style, panels, radio group, image, progress bar, rich edit, and any others. A table left in the old form will no longer compile once the constructors change, so the compiler finds the stragglers. `TGroupBox::classInfo()` and `TPanel::classInfo()` sit in unchanged code. Before assuming they need nothing, I have to check whether they pass property lists.

There are edge cases to keep. Negative defaults such as `Default(-1)` on `ItemIndex` and `Default(-5)` on `AVShadeOffSet` must survive. So must `static_cast<int>(T3DEffectShort::A3dRaised)` as a default. Entries with no default at all, such as `Text` on `TEdit`, must keep that state. Event entries must stay mixed into the same array in their existing position. `TRadioButton` has a single-element array, which is fine as a constexpr array. The order inside each array must match the old order exactly, because streaming and lookup may depend on it.

Tests should compare, for each touched class, the property count, names, order, whether a default exists and the default value against the current behaviour. Inherited lookup through the parent chain must still resolve, for example `Alignment` on `TRotate3DLabel` and `AutoSize` overridden in `TRotate3DLabel`. For each enum, the tests should check the value count and that name-to-ordinal mapping both ways is unchanged. A `static_assert` on one `EnumTypeInfo` result would also pin down that the enum tables really are constant-initialized.